The development back end answers web-related and settings requests with a 404 "not served by the development back end", so those parts of the client cannot be exercised locally. The dev server should serve those requests, the same way it already handles scan, points and messaging traffic.

DevServer's constructor wires the recorded-request backend by calling a series of install functions: points, assistant and message endpoints among them, most taking m_backend together with the shared m_data. Anything that none of them claims drops to the fallback handler, which logs the path as "404 (not served yet)" and replies with a raw 404. Web and settings calls currently end up there. I will put each area into its own header and installer, matching the existing pattern, and not add special cases to the fallback lambda. Both installers take m_data so their responses can use and change the same state the other endpoints see.

I call them before setFallbackHandler, beside the other installers, so their routes are registered the same way. I still need to check that their paths do not overlap routes owned by the existing installers. A test should check that a representative web request and a settings request now get a non-404 reply, and that an unrelated path still gets the fallback 404.